The test helper program only knows registry and mailslot jobs, such as writing records. That leaves no way to test several things end to end from a second process:

- starting a program by command line and seeing what it receives
- posting and sending window messages to another process's window, including replies and slow replies
- the end-session broadcast
- whether global atoms, registered window message numbers and named mutexes are shared between processes

The helper should be able to play each of these roles and print what it sees, so tests can check the platform layer and the status courier against a real peer.

Today `main` sets line buffering on stdout and dispatches on `argv[1]` to jobs like `write`, reading the remaining arguments as plain words. Each job assumes the test harness started it with ordinary argc/argv. The companion `qzroot run` command builds a command line from `C:\WINDOWS\SYSTEM\` plus the program name plus the exact tail, leading blanks included, and calls `CreateProcessA`. When the helper is started that way, the tail probably reaches it as one argument starting with a blank. None of the existing dispatch would match that.

I want two entry behaviours ahead of the dispatch. The first is an echo mode, chosen by the environment variable `QZ_HELPER_ECHO` starting with '1'. It prints argc, argv0, the tail as rebuilt by `JoinCommandLineTail`, `QZ_ROOT` and `GetTickCount`, then exits with 7. A test can then check the argument shape, the inherited environment and that the exit code comes back through `qzroot run`. I use an environment switch rather than an argument because the arguments themselves are what is being observed.

The second entry behaviour handles the case where argc is 2 and `argv[1]` starts with a blank. I split that argument at blanks into words and rebuild argv from them. The word strings and the pointer vector live in `main`'s scope so the rebuilt argv stays valid. Runs of blanks collapse, and there is no quoting, which is fine for the helper's simple words. One caveat: a genuine single argument starting with a blank would now be split. No existing job takes one, but it is worth remembering. I chose this over teaching every job to parse a raw tail because it keeps all later dispatch unchanged.

Then come three jobs. `window CLASS TITLE` registers a class, creates a small overlapped window, prints its handle with `FormatHwnd` and pumps messages until quit. Its procedure behaves as follows:

- `WM_USER+100` answers wParam plus lParam, so a send can verify the reply.
- `WM_USER+101` sleeps 6000 ms before answering 1, so send-with-timeout and the courier's blocking paths can be exercised.
- `WM_DESTROY` posts quit with 3, so the exit code shows the window was destroyed rather than the process killed.
- Any other message at or above `WM_USER`, and `WM_QUERYENDSESSION`, is printed with its parameters before going to `DefWindowProcA`. That lets `qzroot post`, broadcast and `end-session` be seen from stdout.

`atoms NAME` prints `GlobalAddAtomA` and `RegisterWindowMessageA` for the name, so two runs can be compared for sharing. `mutex NAME` creates an initially owned named mutex, prints `GetLastError` so a second holder shows already-exists, and sleeps forever until the test kills it.

The header list grows to include the atom, named-object, window and winmain platform headers. The code also depends on `std::getenv` and `std::strcmp`; I should confirm those headers are already included. Registration failure or window creation failure returns 1, so a test can tell setup errors apart from the normal exit codes.

Tests should pin down several things:
- the echo output and exit 7 through `qzroot run`, with a tail that has leading blanks
- `window` printing a handle that `qzroot windows` lists
- posted user messages appearing as "msg" lines
- the 6000 ms stall answering 1
- destroying the window ending the process with 3
- matching atom and message numbers across two `atoms` runs
- a second `mutex` holder reporting already-exists